A lender family whose amount already spent today plus the amount it lends adds up exactly to its daily value, to the cent, should still lend. For example, REF with a daily value of 0,30, 0,10 spent and 0,20 to lend to LAN. The loan check must agree with the family's own daily check, or sales are refused wrongly.

The loan path probably adds the lender's spending today to the amount it would lend and compares that sum with VRCONSDIAFAM as plain doubles. In binary, 0,10 plus 0,20 comes out a hair above 0,30. So a lender that lands exactly on its daily value is treated as over it, even though the family's own daily check counts in cents and would accept it. I want both checks to compare at cents. I prefer that to an ad hoc epsilon because the result then matches the other check exactly, and a real one-cent excess still refuses.

I will add a loan case to pin this down. REF has balance 80, a daily value of 0.3, and a sale line of 0,10 with balance 79,9 already left. It lends 0,20 to LAN. The expected movements are REF debiting 0,2 down to 79,8 and LAN crediting 0,2. That checks both that the loan goes through and that the balances are right. The one-cent-over case still needs its own look.